The MS Teams connection test can hang for as long as the webhook keeps answering slowly. Each post is limited only by the processor's 90-second timeout, so a webhook that drips its answer stalls the test. The test should return a result within the connection test's deadline, however slowly the webhook answers. Ordinary message sending should behave as it does today.

Today `post` builds the request with `total_timeout = kTimeout` (90 seconds) and a cap on answer size, then sends it. `test_connection` goes through the same path, so its only bound is that per-call timeout. I want the test bounded by the connection test's deadline, `kConnectionTestDeadline`, without changing how `send_webhook_message` behaves. The plan is to give `post` an optional `const CallDeadline*`, defaulting to null. When it is set, the request is passed through `deadline->bound(...)` so the call takes at most what is left of the deadline. The test creates the deadline and passes it in. A forward declaration of `CallDeadline` is enough in the header, since only a pointer appears there. The implementation file probably needs the full definition.

The default argument leaves every other caller unchanged. I need to keep the existing error handling, where only the transfer's cause and host are shown and never the path, so that a deadline cut is reported the same way as any other failed call. For the test, I add a drip case to the connection-test cases only. It should pin down that the test fails by the deadline. The message task keeps its old cases.